When a channel's RLE packets plus its per-row byte counts come to exactly the raw size, the encoder should store the channel raw. RLE saves nothing in that case, and raw is simpler to read back. The band encoder and the single-channel encoder should make the same raw-or-RLE choice on such ties. The test should cover the exact tie as well as the near-miss case.

The existing test covers one near-miss only. Each 8-byte row "\7\7\7\7\1\2\3\4" packs to 7 bytes: a 2-byte run and a 5-byte literal. With the 2-byte count that makes 9, more than raw. The test then checks that EncodeChannelsRLE leaves done[0] false. Nothing covers the boundary where packets plus count equal raw. The row "\7\7\7\7\7\1\2\3" does: a 5-byte run packs to 2 bytes, a 3-byte literal to 4, and with the count the total is 8. If the size comparison anywhere accepts "not larger" instead of "smaller", that row gets RLE for no gain. The test also never checks that EncodeChannel, the single-channel path, reaches the same decision. I suspect one of these comparisons treats the tie the wrong way, so I need to check both and make each choose RLE only when it is strictly smaller.

To pin this down, I turn the test into a loop over both rows, so the near-miss and the exact tie run through the same checks. For each row I build an 8×4 A8 bitmap and require that EncodeChannelsRLE reports the channel not done. I then require that EncodeChannel on the same channel returns kCompressionRaw with 32 bytes of data, the raw 8×4 size. The false flag passed to EncodeChannelsRLE is kept as it is, and EncodeChannel is passed false for both of its flags. I assume they select the 2-byte row counts that the comment relies on, but that still needs a look.